Under the address sanitizer, the short soak test's resident-memory check means nothing, because freed memory is held back instead of returned. In that build, the quick run should skip the memory reading while the long soak keeps covering it. Every other check in the test should stay as it is.

The soak test builds a script, clears stopState, and runs the game headless twice with the same seed. It expects soakPassed, 12 surface losses, no error boxes, more than 100 random key-downs, a stage reached, and residentAfterWarmup above 0. Under ASan, freed blocks stay in quarantine, so resident memory in a run this short only grows. I expect soakPassed then judges a memory climb that comes from the sanitizer, not the game. So when __SANITIZE_ADDRESS__ is defined, I set script.memoryWarmupFrames to 0. I'm assuming a zero warmup turns the memory reading off in the runner and in soakPassed. I still need to check that in the harness.

The script is the same for both runs, so the second run and the same-game comparison are unaffected. With warmup at 0, residentAfterWarmup is probably never filled in. The unconditional EXPECT_GT on it would then fail, so I make that expectation depend on memoryWarmupFrames > 0. Clang defines the same macro under the address sanitizer, as well as offering __has_feature, so this guard catches both GCC and Clang. That is worth a look. Non-sanitizer builds keep the full check.